The drawing code for the control strip writes the game's counts as bare numbers. The speed names table is sized 6, the speed bar draws 5 segments, the speed label checks speed <= 5, and the Auto Pick button treats tabs 1..4 as cards. The input and draw code repeat the same literals. If the card or speed count ever changes, these places fall out of step without any warning. The drawing code should follow the game's single definition of these counts.

In this file, DrawSpeedControl passes the literal 5 to DrawSegmentBar. It indexes SpeedNames only when speed is between 1 and 5, and SpeedNames is declared with 6 entries, slot 0 being the empty string. DrawAutoPickButton decides whether a card tab is active with tab >= 1 && tab <= 4. Meanwhile the shared state header is gaining CardCount, TabCount, NumberCount, BallsPerDraw, MaxPicks and SpeedCount. The click handler and the draw logic are switching to those names, for example Step(..., 1, SpeedCount), TabAt clamping to CardCount, and RevealIntervals sized SpeedCount + 1. Leaving the literals here would keep the UI the one place still hard-coding 4 and 5.

So I size SpeedNames as SpeedCount + 1 and keep the unused element 0, matching RevealIntervals, which the draw code sizes SpeedCount + 1 with element 0 unused. I also pass SpeedCount to the segment bar and use it in the label's bounds check, and compare the tab against CardCount. I keep the explicit range check rather than trusting Game.Speed, since an out-of-range value should still show an empty label. Behaviour must not change with the current values. A test should pin down that speeds 1..5 show "Slowest".."Fastest", that 0 and 6 show nothing, and that tabs 1..4 pick AutoPickFace while tab 0 picks AutoPickMainFace. The bet stepper's literal 10 probably stays as it is, since the header names no constant for it.